The screenshot run for the service windows stops after the master passcode view. The system info window, the memory settings window and the event log window never get a captured image, so the English documentation screenshots for those screens are missing or go stale. Extend the run so it also produces images of these three windows, each showing real data. The event log download can take far longer than the usual state wait allows.

Today shootServiceWindows opens the access level form, clicks the view button for the first master passcode, and grabs Q7MasterPasscodeDisplayForm to master-passcode-en.png. Then, if anything failed, it calls describe(ctx). Both the passcode display and the access level form stay open. The helper waitFor runs the event loop until its predicate holds, with a fixed limit of kStateLimitMs. If the limit passes it prints which state never came.

I want three more images: system-info-en.png, memory-settings-en.png and event-log-en.png. First I close the passcode and access level windows so they cannot overlap the next grabs. System info only needs to be shown and grabbed. The settings form is empty until the memory settings are read, so I call startBatchRead on ctx.memorySettings and wait until batchReadRunning goes false before grabbing. The log form works the same way: I call startDownload on ctx.eventLog and wait on downloading(). A full log download can far outlast the normal state limit. Rather than raise kStateLimitMs for every wait, I give waitFor an optional limitMs argument that defaults to kStateLimitMs, and I pass 180000 ms for the log alone. The failure message has to print the limit that was actually used, or the reported timeout would be wrong.

Each step stays chained through ok &&. Once something fails, the later grabs and waits are skipped, and describe(ctx) still reports the state. The test should check that all three files exist after a run against the simulated device. It should also check that a stalled download ends with the "no log download" message and not a hang.